The socket's receive queue lives in a generic list that allocates a node for every packet. Appending can fail when memory runs out, and the packet is then dropped. Popping walks nodes by hand in several places. The socket should queue packets without per-packet allocation and never fail an append, while each control still gets its oldest packet in order.

Right now VNet_Socket keeps m_queue as a LIST of packet pointers. enqueue logs "out of mem" and returns false whenever append fails. The destructor, detachReceiver, hasQueued and popPacket each loop over nodes, and hasQueued and popPacket each repeat their own width/key test. The failure case exists only because the list allocates a node per packet. I plan to make the queue intrusive instead: each VNet_Packet carries an m_nextQueued pointer with nextQueued/setNextQueued, and only the queue touches it. The list then links packets directly, so append cannot fail. An intrusive link fits better than a preallocated ring because the queue has to remove packets from the middle when popping for one control or dropping a detached control's packets.

The packet header gets the link, initialised to nullptr. The socket gets a queue type offering append, contains, takeFirst and takeEvery, plus a popsWith helper so the matching rule is written once. A randomised test should pin down that every pop returns the oldest packet of its control wherever it sits in the queue. It should also check the bound refusals, the drop on the last detach, and that queuedCount stays in step.